The import wizard does not keep its XML tag settings: case sensitivity, and the records, record and row tags. A saved specification should write them after the sheet, so that a loaded one brings them back in the wizard and its form.

Today the test for the wizard's saved specification checks, of the string list, only that the second-to-last line is "[Sheet]". In other words, the sheet section is assumed to close the list. The wizard is now getting an XML tags object whose fields are copied to and from the form. Its settings will need their own section after the engine's sections, so "[Sheet]" can no longer be found by counting from the end as before.

I'll tighten the test rather than just move the index. It should assert that the list has at least 8 lines, and that 8 lines from the end there is "[Sheet]", then "SheetIndex=3", then "[XMLTags]". That fixes the ordering: engine sections first, wizard sections after, with the sheet index still written. The ASSERT_GE guards the negative indexing. The wizard's save and load overrides probably still need checking, to be sure the XML section is both written and read back. The existing fingerprint comparison should cover the round trip, if the fingerprint includes the tags.